The HTML file we write when the text window is saved has a colour problem. Its stylesheet gives each colour class as six bare hex digits with no leading '#'. Browsers in quirks or transitional mode let this pass. Office suites, HTML converters and mail clients read the same page and drop the colours, so the text shows in their default colour. The saved page should be valid CSS with '#'-prefixed colours, so the ANSI colours appear wherever the file is opened.

The stylesheet comes from export_html. It writes the body background as a proper '#000000', then loops over a table of 21 rule strings, one per palette entry from dwhite through bpurple. Each entry goes through fprintf with the matching value from ansi_palettes[ansi_scheme_default]. Those format strings use "color:%06x" with no '#'. The comment explains why: the transitional document type makes browsers accept bare digits. That reasoning only covers browsers. Any stricter CSS reader treats "color:ff0000" as invalid and ignores the declaration, which is exactly the failure seen outside browsers.

The smallest fix is to put the '#' into each of the 21 format strings as "color:#%06x". The table stays as it is. I considered dropping the per-entry strings and building each rule from a class name plus one shared format. That would be tidier, but it changes more than the bug needs, and the fixed-width padding in the table already keeps the output aligned. Changing the document type would not help either, because the other readers never honoured the bare form in any mode. The comment must change too, since its current claim is what justified the missing '#'. It should say that every viewer reads the colours with their '#'. The page still uses the default scheme's colours whatever scheme is on screen, and that stays deliberate.

Edge cases are few. %06x already zero-pads, so small values like pure blue still come out as six digits. The cast to unsigned stays. A test should export a model and check that each of the 21 class rules has a '#' before six lowercase hex digits. It should also check that the values match the default palette even when another scheme is active. Any existing test or golden file that expects the bare form probably needs updating; I still have to look for one.